When the report preview shows a page, every page it pages through to get there is recorded into a fresh picture and handed to the preview image, though the image keeps only the last one. That is wasted drawing. Only the page the preview actually displays should be recorded. If a report family has fewer pages than the one asked for, the preview should show that family's last page.

Today `PicturePageSink::BeginPage` always starts a new `QPicture` and painter, and `HandOverPage` always ends them and passes the picture to the image when there is one. `DrawShownPage` in the dialog builds the sink and calls `DrawPreviewPage`, so every page drawn before the wanted one is fully recorded only to be overwritten. My plan is to give the sink a `recordFrom` page number, defaulting to 1 so that other users of the sink behave as before. In `BeginPage` I mark the page as skipped when `pages_ + 1 < recordFrom_` and return a `SkippedPageCanvas`, which keeps nothing. `pages_` still has to count every handed-over page, so its increment moves ahead of the early return. A separate `recorded_` counter tells whether anything reached the image. I prefer this to teaching `DrawPreviewPage` to stop early, because the paging label and the enabled state of the buttons probably depend on a full walk.

A helper does the wiring. It takes the wanted page from `PreviewPage[kind]`, falling back to 1 when `kind` is out of range, and returns the same `PreviewPaging` as before. If nothing was recorded but some pages were handed over, the family ended before the wanted page. In that case I redraw with a second sink that records from the last page, through `DrawReportPageKind` at `PreviewPixelsPerMm`. That costs a second pass, but only in this case. The dialog's `DrawShownPage` then calls the helper. Tests should check three things: a page within range records exactly one page; a page beyond the end shows the last page; and the paging result is unchanged.